When a JSON request body goes over the size limit, the server stops reading and closes the connection at once. A client still uploading gets cut off and may never see the 413. It should get the refusal whenever the overflow stays reasonably small.

Right now read_json_body refuses at once, with too_long(true), when Content-Length passes k_body_limit. It also stops the reader the moment the accumulated body would cross that limit, so the connection is always dropped with bytes still unread. On top of that the server sets set_payload_max_length(k_body_limit), so httplib probably enforces the same cutoff on its own. A client mid-upload then sees a reset instead of the refusal. I'll add a second, larger bound, k_drain_limit. Past k_body_limit I keep reading and discard the data, clearing the body, and only give up beyond the drain limit. The refusal then carries body_left_unread as !complete. The Content-Length precheck moves to the drain limit too. I'm not simply raising k_body_limit, because that would let bigger bodies through to handlers.

The payload max length setting has to go, or httplib would still refuse before we drain. While I'm here, the duplicated 400 construction becomes read_failed(). Tests should cover three cases. A body just over k_body_limit gets a 413 with body_left_unread false and the connection can be kept. A body past k_drain_limit, or a Content-Length above it, gets a 413 and a close. A body at exactly k_body_limit is still accepted.